Some passwords no longer give the key they gave before. The strong form (NFC in UTF-8) now comes out differently from what Qt used to produce for texts containing characters beyond the Basic Multilingual Plane that decompose, or that compose with the character before them. Examples are vowel signs of Kaithi, Chakma, Grantha, Tirhuta, Siddham and Dives Akuru. A password that starts with U+FEFF is also affected. Every such password must normalize exactly as it did before, so existing users can still open what they protected. Texts without these characters must come out unchanged.

Today `StrongBytes` writes the full canonical decomposition of every character into guarded memory with `Decompose`. It then wraps that buffer with `QString::fromRawData` and lets Qt compose it to NFC. Since the input is already fully decomposed, Qt never has to grow the string, and its result is the only copy to wipe. The trouble is that Qt's composition is not what NFC strictly requires for some supplementary-plane pairs. Once Qt has a pair like that taken apart, it composes it without looking at the character that follows. Feeding it the decomposed form therefore gives a different result than feeding it the text as typed, and as typed is how every text used to reach Qt. Those users' keys change.

I won't try to reproduce Qt's quirk in my own composer. The older keys are defined by whatever Qt did, so the dependable fix is to hand such texts to Qt as typed, and decompose ahead of time only when nothing in the text can trigger the quirk. To decide that, I need a predicate for code points at or above 0x10000. It is true if the code point has a canonical decomposition, or if it appears as a later part of some canonical decomposition. I build that list once, lazily, by scanning code points from 0x80 to 0x10FFFF. For each canonical decomposition, I collect every surrogate pair that begins after the first part, then sort the list and use a binary search. If any character in the text matches, the whole text goes through `AppendUtf16` unchanged. Otherwise it goes through `Decompose` as now. The buffer is sized at text size times two times `kLongestDecomposition`, so it still holds the as-typed form.

A leading U+FEFF is a separate case. Qt read it as a byte order mark and dropped it, so I drop it before anything else. Only a leading one is removed; a U+FEFF anywhere else stays.

On the as-typed path Qt may now decompose and grow the string during normalization. The comment records that memory left behind that way would keep the password, and this still needs a look. Tests should pin down that a Kaithi or Chakma vowel-sign pair yields the same bytes Qt's plain `normalized` gives on the typed string. They should also check that a leading U+FEFF gives the same result as its absence, that ordinary and BMP-combining text is unchanged, and that the shortest/longest limits still apply.